The edit, keyboard and paint-manager test suites each repeat the same boilerplate: open a test window from a layout, clear its log, and destroy it afterwards. The edit tests should use a single shared fixture for this, so the setup lives in one place and cannot drift between suites.

Today EditTest derives straight from the gtest base. Its SetUp builds a CTestWindow from keys.xml and asserts that Create succeeds with a 300×200 popup titled "edit". It then finds the edit control, focuses it and clears the log. TearDown destroys the window if it is still open. The shared base class handles creating the window, clearing the log, tearing down and holding m_wnd. It passes the layout name as the window title instead of "edit". I should check that nothing in these tests depends on the title.

A fatal ASSERT inside the helper only returns from the helper, not from SetUp. So after opening the window I need to check HasFatalFailure and return early, before calling Find on a window that may not exist. I keep the second m_log.clear() after SetFocus, because focusing probably logs notifications. The base TearDown now checks m_wnd for null, which covers the case where creation never ran. Behaviour should not change, so the existing edit tests passing unchanged is the check that matters.